The month entry window is still exposed as `TInputW`, declared in `gui/timecard/InputWork.h`, and its calculate slot is `CalcPBClick`. These names are cryptic and get in the way of reading the tests and the code. The window should carry a descriptive name, and every caller, including the tests and benchmarks, should keep compiling and passing.

Today this selection-panel test includes `gui/timecard/InputWork.h` and finds the opened entry window with `qobject_cast<TInputW*>` on the MDI subwindow's widget. The class is being renamed to `EntryWindow`, its header to `gui/timecard/EntryWindow.h`, and `CalcPBClick` to `CalculateClicked`. So this file needs both the include and the cast updated. A typedef alias would hide the rename, and `qobject_cast` would still work through it since it names the same moc-registered class, but the point is to drop the old name entirely.

Other callers need the same edits: the main-window tests, the paint benchmarks with their `EntryPaints` filters, and the `InputWorkMain` tests with `EntryOf` and `StartMonth`. I still need to grep for any leftover `TInputW` or `InputWork.h`. Behaviour must not change. The test itself stays as it is: a month is opened, exactly one subwindow holds the entry window, and its `InputGrid` is found. If the cast came back null, the `ASSERT_NE` would catch it.